Capturing a checkpoint of a large project takes too long. The capture walks and copies the tree on a single thread, and writing and reading each checkpoint's file list is slow once there are thousands of entries. Capture should use the cores the process is allowed to run on and still produce exactly the same checkpoint. That means every file in its own folder with its own bytes, unchanged files sharing the previous copy, and the same diff and restore. The list bytes must stay identical to what the JSON writer produces today, because existing checkpoints are hashed, signed and parsed in that form.

Today a capture is one `CaptureWalk` driven by the project walk. It keeps the current folder as path segments, a stack of destination folder descriptors, the previous checkpoint's list, and a `ParentCache` over the previous "files" folder. It also carries a `clones` flag and a `failed` flag that stops the walk once a read file cannot be stored. Every file is opened, read and cloned, linked or written one after another. `readFile` and `writeNew` take a `QString` and encode it on each call. The list is then built as a QJsonDocument and written compact, and every reader parses it back through QJsonDocument. On a big tree the time goes into serial file I/O and into the generic JSON path on both ends.

The plan is to split the work by folder and run it on as many threads as `sched_getaffinity` reports usable cores, never fewer than one. Directory entries will be read with their listing type, so most files need no extra stat. Names will go to the syscalls as raw bytes. Whether a device cannot clone is learned once and remembered under a mutex, so later captures on that device link straight away. A wrong device match only costs a link where a clone was possible; the checkpoint comes out the same.

For the list I could write a complete JSON serializer, but the bytes are hashed and signed, and any drift from QJsonDocument's output would break every existing checkpoint. So the encoder writes plain printable ASCII strings directly. For any string holding a quote, a backslash, a control character or anything at or above 0x80, it hands that one string to QJsonDocument and splices in the result without the brackets. Integers go through `to_chars`. Reading uses the same split. A strict reader accepts only the exact compact form: no whitespace, strings with no escapes or control bytes, and integers of at most 15 digits with no leading zero and no negative zero. Anything else is left to the general reader. Fifteen digits keeps every accepted integer within double precision, so the two readers cannot disagree on a value.

The edge cases need care. Results must not depend on thread count, and a process bound to one core must still work rather than deadlock or skip work. One folder should hold more files than a single batch so the batching path runs. When the same path appears twice, the later entry must still win. A failed store must still mark the capture failed. Entries must be whole: exactly seven values, a 64-character lower-case hash, a numeric size and a string inode. Bytes after the list, a truncated list, an object, a non-array entry and empty input must all be refused.

Outside the capture itself, `decodeList` needs declaring next to `encodeList`. The directory reader needs an overload of `next` that also returns the entry type, with DT_UNKNOWN when the file system does not say. `fileListAt` and the other list readers should probably move to the shared decoder, which still needs a look.

For tests, I'll capture many nested folders plus one large folder twice, once on every core and once with affinity set to a single core, changing four files between the two captures. I'll check that the stored tree equals the project, the file count matches, and the diff names exactly those four files as modified. Where clones are unavailable, unchanged files must share an inode and changed ones must not. After a restore, the project must equal the second checkpoint. A second test pins the encoded bytes against QJsonDocument's compact output for awkward paths, round-trips them, accepts indented and escaped forms, and rejects the malformed inputs above.